The AI insights section ("/insights" and "/insights/:id") still shows only the placeholder frame with the section title. Owners cannot see their weekly AI summaries, pick one, or ask for an analysis of the running week. The section should become the real insights screen. It needs a header with the title, a banner saying when the next summary is due, and a button that analyses the current week. Below the header go the summaries as selectable cards. Wide windows show the selected summary beside the list. Narrow windows show the list under the app bar, and tapping a card opens that summary's page.

Right now AIInsightsPage derives from PPlaceholderPage and passes only a title lambda built from PInsightsStrings::aiInsightsTitle. It also implements PRoutePage so the router can hand it a selected summary id through setRouteState, and it keeps that id in m_selectedSummaryId. Beyond the frame it renders nothing, so the route state is stored and never used. The insights domain and the summary detail view probably exist already elsewhere, which leaves building this screen on top of them as the missing part.

I'll rebase the page onto PScreen, the way the QR codes page is moving from its placeholder to a real screen. PScreen gives me a render() override, and I'll rebuild the visible parts there from the providers. The constructor signature stays the same, and so do the PRoutePage inheritance and the selectedSummaryId accessor, so the router and the navigation code keep working. The page now holds a reference to PNavigation because narrow windows push the summary's own page when a card is tapped. It also remembers m_restaurantId, because the generate action and runTrigger work on the current restaurant.

Layout depends on width, with 960 px as the threshold. I keep m_wide as an optional bool, and resizeEvent only re-renders when the breakpoint actually flips, not on every pixel. The header has its own arrangeHeader step. It puts the title block and the actions side by side while they fit, and stacks them otherwise, which is why I hold a QBoxLayout pointer whose direction can change. Both the list area and the detail pane keep a state string (m_listState, m_paneState). That lets render() skip rebuilding content whose state hasn't changed, so scroll position and card widgets survive a provider refresh. The key probably includes the locale and theme, so a language or theme change still rebuilds them. When the route names no summary, the first summary in the list is the selected one.

The list cards get their own small class, SummaryListCard, declared in the same header. Each card holds one AISummaryModel, paints its own selected state, and emits clicked() on mouse release. It is a PScreenOf<QWidget> so it can follow the theme and re-render itself when setSelected flips. I keep a parallel list of the models next to the cards and expose summaryCards() so tests can look at ids and selection without walking the widget tree. I considered plain QPushButtons for the cards, but a card needs multiline clipped text, rating and count chips, and topics. A custom painted widget is simpler than restyling buttons.

Several edge cases need handling. There may be no restaurant selected, and renderHeader takes restaurantSelected for that case. The list can be empty, which gets the no-insights card, and it can be loading or failed, which get their own named widgets. The selected id from the route may not be in the list, so renderDetailPane takes an optional listed model next to the id and has to cope when it isn't there. A trigger may already be running when the button is pressed again. Object names such as "insightsGenerateButton", "insightsDetailPane" and "insightsSummaryCard" get documented in the header so tests can find them.

Tests should run the page offscreen with a fixed clock, so the running week is deterministic. They should check the card order and that exactly one card is selected by default or by route. They should check that clicking a card on a wide window moves the selection in place, while on a narrow window it navigates to the summary's own page. The generate button should analyse the running week and report its outcome as a toast. The empty, error and loading states should show their named widgets.